Tests that need a unit already past its first start, plus a few entries of their own such as an ice unit or a stored setting, cannot get that from the shared start-up support. Today they hand-write raw store files. They should have one supported way to get such a store.

Today SUPPORT_runUnit writes a serial number and "SQCD" TRUE through SUPPORT_vWriteStore, but only when the root has no nvr_statbit.dat yet. A test that wants anything more in that store gets no help. The sonar render tests therefore each carry a private writeStore. It fills byte vectors with hard-coded sizes (186636 and 5836) and register indices for "NVER", "SENU" and "SQCD", and it even stores "SQCD" as 0, while runUnit uses TRUE. This copying is fragile, it drifts, and a setting that depends on the value probably behaves differently in those tests.

I will declare a helper beside SUPPORT_vWriteStore that writes the same serial and "SQCD" TRUE, plus any extra pairs. SUPPORT_runUnit will call it with no extras. SUPPORT_vWriteStore takes an initializer_list, which I cannot append to, so I will move the shared body into a writer that takes a vector and keep the old function as a thin wrapper over it. The extras default to empty, and the header needs <vector>. The doc must say the helper is called in the child before Main, for example from beforeMain. Once it has written the store, the statbit file exists, so runUnit will not overwrite it. The doc should also note that only the presence of "SQCD" skips the factory reset and quick set-up, while its value affects the contrast menu on POWER. The render tests should then use the helper and still reach the running state and draw columns.